The Windows live test only exercises the preview against a real PCAN or SLCAN adapter. Find signals also listens live, but nothing checks it over a real COM port. I want a second adapter that plays a car whose brake is pressed three times. The test should confirm that Find signals connects to it, lists the identifiers, lights the brake's bits on the picture, takes a named mark at each press by button and by Space, and reports when listening ends. It should also save a screenshot of that view. Byte names should read "Byte 1" to "Byte 8", the same way "Filter Loc" names them.

The live test opens the live dialog through `chooseInterface`, which always triggers `app::names::MenuPreviewLive`. It then connects, lets the adapter play, and compares `panelLines()` with `engineLines(frames)`. This covers the preview over PCAN and over an SLCAN adapter on a COM port, with shots saved as windows-pcan.png, windows-slcan.png and windows-live-dialog.png. The discover panel is fed by the same kind of live source, but no test drives it on Windows against a real serial device.

I won't copy the dialog handling. I'll give `chooseInterface` a menu parameter that defaults to `MenuPreviewLive`, so the existing callers stay as they are and the new test passes `MenuDiscoverLive`. The new slot, `findSignalsLive`, reads `CAC_SLCAN_BRAKE_PORT` and skips when it is 0. That keeps machines with only one adapter green. It registers the port as openable with a COMn device name, builds the title with `liveSlcanOnPort`, clicks Connect, and waits up to 10 s for `DiscoverPanel::listening`.

The brake is pressed at 1.5, 3.5 and 5.5 s of the adapter's play, so the test has to follow real time. I'll start a `QElapsedTimer` once listening begins and poll every 20 ms for 9 s. I type "brake" into the mark label. Each mark is set 0.1 s before its press, so it falls before the change it names. The first mark uses the Mark button and the next two use Space on the identifiers table, which covers both ways a user sets a mark. Each pass keeps row 0x1A0 selected if it has appeared, because the picture shows the selected identifier. Each pass also records whether `litBits()` ever contains 0. A one-time check could land between presses and miss it. The screenshot is taken 0.3 s after the last press, while the brake is probably still shown lit.

There are a few edge cases. The identifier may not be listed yet in the first passes, so selection is only attempted when `findItems` returns a match. Focus can stay on the closed dialog, so I call `activateWindow()`, and I give the table focus before each Space. Ending has to be deterministic too. The adapter probably holds its last state until it sees a file named by `CAC_SLCAN_BRAKE_SEEN`. The test creates that file and then waits up to 20 s for `listeningEnded`. The test-windows.sh script still needs a look: it must link the brake adapter to a COM port and set both variables.

The screenshot shows the picture's byte rows, and today those read "byte 0" to "byte 7" while "Filter Loc" offers "Byte 1" to "Byte 8". A user comparing the two would be off by one. So `FramePictureByte`, `FramePictureBitPlace`, `FramePictureBeyondFrame`, `PositionText`, the layout text rows, `BitsText` and the checker messages all move to "Byte n+1". I'll leave the byte index itself zero-based and add one only where text is built. That way `dataByte()` and the bit maps keep their meaning. The message about a filter on a position no frame has still prints the raw position, because that is not a data byte.

The live test pins down that bit 0 was lit at some point and that the table holds exactly 3 identifiers. It also checks that the marks label contains "brake" three times and that the source label begins with `discoverListenEnded(title, QString())`. For the numbering, a new unit test goes through each "Filter Loc" entry after "No Filter" (eight of them). It checks that `dataByte()` equals the entry's number minus one, that `FramePictureByte` returns the entry itself, and that the layout text line naming the filter starts with that same "Byte n" label.